The count fields in the main window are meant to hold one line, but text pasted into them that contains blanks, such as "30 5 and more words", can wrap onto a second line inside the field. A count, however long, and any pasted text should stay on the single line the field shows. The single-line text fields also should not silently cut off a long paste; the whole pasted text should arrive.

The count fields are QTextEdit areas built by MakeTextArea, which turns on QTextOption::WordWrap. The default control spec built in Body sets "Multiline" to true, and TextArea::SetMultiLine switches lineWrapMode between WidgetWidth and NoWrap. If the multiline property stays true, lineWrapMode is WidgetWidth and the word-wrap option is WordWrap. The break then happens at blanks, which typed digits do not have but pasted text does. A count is never more than one line, so the default for these areas should be single-line.

I change the default "Multiline" in Body to false and make MakeTextArea start with QTextOption::NoWrap. SetMultiLine will control the word-wrap option (WordWrap versus NoWrap) instead of lineWrapMode, so creation and the property use one setting and cannot disagree. The existing test's assertion that lineWrapMode is NoWrap no longer matches, since that setting is no longer touched, so I drop it. For QLineEdit fields I raise the maximum length to std::numeric_limits<int>::max(), because QLineEdit has a default maximum length and a long paste would probably be cut at it. That is why limits is included.

The test should type "123456789" and check that the first block's layout has one line. It should then set plain text with several blanks that is wider than the field and check that it is still one line, which is the case that wrapped before. Scrollbars stay always-off, and tab still changes focus.